Rounds' column names such as "playerID", "course", "comp", "net" and "hand" are typed out as raw strings in many places: the round pickers, the player list, the search criteria lists, and the quick search's order and grouping choices. A typo or a renamed column then fails silently. Those names should live in one place, next to the rounds data layer. Spreadsheet headers also need readable words for the column a search grouped by.

Today `values(connection, column)` takes any column name. Callers such as `playersWithRounds`, `PickRound::form_load` and `criteriaLists` pass "playerID", "course" and "comp" themselves. QuickSearch also keeps its own table of order columns ("net", "strdate", "division", "course", "playerID", "hand") and grouping columns. That spreads knowledge of the schema around, and nothing catches a mismatch. I want to give the rounds header named accessors: `playersNamed`, `coursesNamed` and `competitionsNamed`. I also want `Order` and `Grouping` enums, with `columnOf` mapping each one through the existing `kOrderColumns`/`kGroupColumns` tables by index, so the enum order has to match those tables. I am keeping `values` itself because grouped searches still use it for arbitrary columns.

QuickSearch's `Choice` has to hold a QString column instead of a `const char*`. The "none" grouping is not a real column, so it becomes a local constant. `groupCaption` maps a grouped column to "Division", "Player", "Course" or "Competition", ignoring case. If the column is not one of the groupings, it returns the column itself. A test should pin down each `columnOf` value and that case-insensitive lookup, including the fallback for an unknown column.